Scripts have no way to use the network today, because the device start-up never brings a network layer up. It should come up with the other devices when the settings turn networking on, and go away at shutdown. If it fails to start, the run should go on without it.

Right now start_devices calls runtime::start for the trigonometric tables and random seed, then brings up the display, and on failure reports an error through platform::report_error. Nothing starts a network layer, so scripts cannot reach one even when config.settings.net is set. stop_devices shuts down the VM, then flushes the system file and tears down the libraries and regex state. I plan to call net::start right after runtime::start, passing whether config.settings.net is nonzero. Unlike the display, it does not make start_devices return false. A network failure should be reported by the net module and the run should continue, since plenty of programs never touch the link.

For teardown, net::stop has to run after vm::shutdown_vm, because the VM threads are the ones that may hold sockets. It should also come before the file flush, alongside the other per-run state. The net module itself needs a look: its stop probably has to be harmless when start was disabled or failed. A test should check that start_devices still succeeds with networking off and with a failed net start, and that stop leaves nothing open.